Taking a route, setting a lock or renaming a port on a Videohub still makes the UI thread wait until the router's work queue has run the write. When a neighbouring router floods its connection, that wait grows and the interface stutters. A lock change is worse, because it also waits on the queue first, just to read the parser's lock state. These commands should return at once and report their outcome through the completion they already take. The only place the UI thread should still wait on the queue is the buffered-bytes diagnostic.

Today `takeAll`, `setLabel` and `setLock` call `m_link->sendCommand`, which hands back a `DriverResult`, and pass that result to `Platform::complete`. So the caller's thread is held until the queue has written the block. `setLock` is the worst case. It first calls `m_link->queue().sync` to read `parser.locksSeen()` and `parser.lockCharacter(destination)`, then sends, which adds a second wait. With a neighbour flooding, each of these waits queues behind parsing work. That is the cost I want the isolation bench to show, measured as UI-thread time per call beside a busy neighbour.

My fix is to give `sendCommand` the `done` completion and let the link complete it from the queue once the write succeeds or fails. That form probably still has to be added on the link side. The resync-on-failure callback is passed just as before. For the lock path I split the two reads. Whether locking is supported is a decision the UI thread makes before anything is queued, so the session keeps an atomic copy of `parser.locksSeen()`. It refreshes that copy each time it delivers parser output to a live link. The current lock character, which decides what an unlock sends, has to be read in the same hop that writes the block. Otherwise a lock change arriving in between would make us send a stale character. So that read moves into a lambda that runs on the queue, capturing the session by shared pointer plus the destination and the flag. It must not capture anything by reference, because the call no longer waits for it. I could keep the `sync` just for the `locksSeen` check, but that would keep exactly the stall I am removing.

Some edge cases follow from this. The atomic lags the parser slightly. A lock table that has been parsed but not yet delivered still reads as unsupported, and the session only refreshes the flag while the link still exists. That is acceptable, since before the first lock table the answer was "unsupported" anyway. The Lightware driver needs the same treatment. Its `command` helper captured `text` by reference, which was only valid while the call was synchronous. So it becomes something that builds a command, owns its text and kind, and goes to the link as a batch with the completion. `takeAll` then sends all routes as one batch instead of stopping at the first failure on the UI thread. `bufferedBytes` keeps its `sync` as the one deliberate wait, and I will say so beside it.

Tests should pin down three things. `setLock` before any lock table completes with an unsupported-feature error. An unlock sends the character that matches the holder at write time. A failed send still triggers the parser resync and reports the failure through `done`. The bench should show the takeAll call time staying flat while the neighbour floods.